On machines without MS PGothic, the Japanese captions fall back to a face with different metrics. Some button, check box and label texts then overflow the rooms they were designed for. The tightest cases are three "255" colour values side by side, the longer size caption in vertical mode, and the options dialog reporting " 32767 x 2000 pixels". Qt's own standard buttons also follow the user's locale rather than the program's Japanese. I want the designed face drawn in a metric-compatible substitute, Qt's buttons in Japanese, every caption fitting, and tests that hold all of this in place.

Today the main window tests check geometry: fixed rectangles for the pickers, the preview and the frame. Nothing checks which face a caption is drawn in, or whether its ink fits the widget that holds it. Every control asks for the Japanese designed face through JpFont. Where that face is missing, Qt picks a fallback whose widths differ, so the pixel geometry carried over from the design no longer matches the text. Qt's standard buttons in the colour, font, save and message boxes also come out in the user's locale.

I don't want to resize every control to suit whatever fallback appears. I'd rather keep the design's pixel layout and make the face resolve to IPA P Gothic, which shares MS PGothic's metrics. The face is named two ways, the full-width Japanese name and "MS PGothic", so both need a substitution. The application default font should be that face at 9 points, so controls that set no face of their own still match. Separately, I'll set the default locale to Japanese and install the qtbase translator. If the translator fails to load, it gets deleted, so standard buttons would quietly stay untranslated on a system without the Qt translations. The test is what makes that visible. All of this sits in one setup routine guarded so it runs once. The fixture and main probably both need to call it; that still needs a look.

Even with matching metrics, a few spots are tight. The Check1 boxes are 25 pixels wide with a bold "･", so the indicator, spacing and dot only fit with the spacing trimmed to 3px. The options dialog's lblSize at 110 pixels is too narrow for " 32767 x 2000 pixels". I'll widen it to 124, widen the dialog from 300 to 312 and the group box with it, and shift OK and Cancel right by 12. ImageBox is also changing in another file: its sunken border is redrawn two rings deep on every side, so every pixel of the opaque widget is painted.

The first new test pins the face and the translations. QFontInfo on Check1[0], on CmdSave and on a bare QFont("MS PGothic") must all report IPAPGothic. A QDialogButtonBox's Cancel, Yes and No must read キャンセル, はい(&Y) and いいえ(&N).

The second test covers the widest texts. It sets all three PointColor values to 0xffffff and calls SetColorBox. Then each column's first LabColor label must advance less than the gap to the next column, or to the surface's right edge for the last one. It clicks Option1[1] and checks that labSize's size hint ends at or before txtSize's x. It puts 2000 in the main size box, checks chkHeight, enters 32767 in the dialog, and requires exactly " 32767 x 2000 pixels". That text's size hint must fit lblSize, and lblSTatic's hint must fit the gap before lblSize.

Last, the test sweeps every QAbstractButton with text in the main window, the tile window, the options dialog and the ld dialog, with ampersands stripped. A push button needs its text advance plus 8. A check box or option button needs its bounding-rect right edge plus one, plus the style's indicator width and label spacing. Either total must not exceed the button's width. Failures print the caption and both numbers, so a future overflow is easy to locate.